Converting names between the OEM and ANSI code pages gives wrong results whenever the converted text has a different length from the input. This happens, for example, with a zip entry name written in code page 437 and read on a system with a double-byte code page: its high bytes may not form characters and the text should shrink. Today the result always keeps the input's byte count, so leftover or unpredictable bytes trail the name, and the result can differ from call to call. Converted names should end exactly where the conversion ends, and converting the same bytes should always give the same text.

AnsiToOemString and OemToAnsiString currently call CharToOemBuffA and OemToCharBuffA with the input length. They allocate a buffer one byte larger than the input, zero it, and build the result from exactly s.size() bytes. Those APIs never report how many bytes they actually produced. In a double-byte code page, bytes that form no character may turn into fewer characters, so the tail of the buffer is whatever was left there. Wine's versions also convert the whole buffer, including characters that were never written. The returned string therefore carries trailing junk, and with it OemRoundTrip and anything else that compares names.

I'll route both directions through one helper in an anonymous namespace. It converts to UTF-16 with MultiByteToWideChar from the source code page, then back with WideCharToMultiByte to the target code page, sizing each step with a first call. The result has exactly the returned length, so its size comes from the conversion and not from the input. If either sizing call returns zero or less, I return the input unchanged. Empty input short-circuits as before. CP_ACP and CP_OEMCP choose the direction.

The test should pin down that a converted name ends where the conversion ends. For names with code page 437 high bytes, a GBK name and plain ASCII, converting the name plus "-tail" should equal the converted name followed by "-tail". Repeating that a few times in both directions catches bytes that vary from call to call.